The main frmZephyd window does not start centred on the screen. Its opening position is left to whatever the window system chooses, so it can appear in a corner or off to one side. It should open centred on the available area of its screen so users find it in a predictable place.

In frmZephyd::Start the window is shown after ShowCOB(). Nothing places it first, so its opening position is left to the platform. I want to centre it against the screen's available geometry just before show(). I'll put that in a shared placement helper in the ui_common layer rather than writing geometry arithmetic inline, so other top-level windows can reuse it. One edge case: before the first show the window manager has not yet given the window its frame decorations. Frame size is therefore unknown at centring time, and the real frame can shift the result by a few pixels.

The test should check that, after Start, the centre of the window's frameGeometry is close to the centre of screen()->availableGeometry(). Because of the decoration uncertainty, I'll allow a small tolerance of 8 on the Manhattan length of the offset instead of requiring an exact match. I'll also print the x and y offsets on failure so a miss is easy to diagnose. The test needs QScreen included.